The command-line update runner and the station each keep their own copy of the logic that collects the update engines' reports. Each has its own lock, its own "reported / kind / text / trouble" fields, its own rule that turns a communication failure into trouble while the camera wait is active, and its own steps for giving up a failed update. The two copies can drift apart, and neither follows the dialog's behaviour from a single place. I want one shared place that keeps these reports and gives up a failed update, so that both programs behave identically.

Today, in this file, the Run struct carries a mutex plus reported, report, reportText and troubleText. Sink first rewrites Failed to Trouble when DialogUpdate().WaitActive() is true. Under the lock it then keeps the first trouble text, or the first non-trouble report. TakeReport copies all four values out under the lock, and ClearReport resets all of them but the kind when StartUpdate begins. The station file has the same fields, the same Sink body and the same two helpers, almost line for line. The reason is the same in both: the engines report on their own threads, and each program built its own holder for the dialog's update.

The duplication is the problem. The rule that a failure is only trouble while the update waits for its camera belongs to the dialog's update, not to either front end. The same is true of the give-up sequence in FollowUpdate: WaitEnd, then clearing bUpdatedFromHIDMode, bIsStartUpdatedFromDFU and bMatchUpdatedDeviceHID, then ApplyBusyState. Both programs drive the same DialogUpdate() object, so the state belongs beside StartDialogUpdate. I am moving it there as a module-level mutex and a KeptReports value. KeepDialogUpdateReport holds the rewrite and the first-one-wins rules, DialogUpdateReports returns a copy under the lock, and ForgetDialogUpdateReports resets it. GiveUpDialogUpdate holds the give-up steps.

I could instead keep per-program storage and share only the rule through a helper taking a struct reference. That would still leave two mutexes and two reset points for one engine, so I am choosing a single store. KeepDialogUpdateReport returns the kind it kept, because Sink logs the adjusted kind in its DebugPrint, and the station also posts WM_STATION_REPORT after it.

Some edge cases need care. Sink still returns early when g_run is null, so reports that arrive with no run active are dropped, not stored. ForgetDialogUpdateReports resets to a default KeptReports. reported and the strings get their defaults, and although kind has no initialiser in the header, the empty braces value-initialize it, so after a reset it holds zero until a report sets it. Callers read kind only when reported is true, which I should confirm in FollowUpdate. The old code reset troubleText as well, and a default-constructed struct does too. Callers bind text and trouble as const references into the local kept copy, so there are no lifetime issues.

Other changes follow from this. The header needs a forward declaration of UpdateReport before the declaration of KeepDialogUpdateReport and the KeptReports struct. The implementation file needs the mutex include. In this file, <mutex> may no longer be needed, and that is worth checking. The station file gets the same substitutions, and StartUpdate and FollowUpdate here read through DialogUpdateReports.

A test should pin down several things. A Failed report while WaitActive is true must be stored as trouble and must not count as the ending. Only the first trouble text and the first ending are kept. ForgetDialogUpdateReports clears everything before the next start. StartUpdate must still finish with the trouble text, or with "the update did not start", when nothing is reported and the update is not running. After a failure whose workers have ended, the update flags must be cleared and the busy state applied before Finish runs.